The limit message says Vexor Renamer "can only handle 32768 files at once". That number is wrong. The directory read stops on its own limit, and that limit applies to files and to directories separately. The help page and the README should give the real limit for both files and directories, so users see the same figure everywhere. The help page should also tell users that the Hidden, System and Archive bits are kept in the user.DOSATTRIB extended attribute.

Today Reader::failure fires when fileCount_ or dirCount_ reaches kListLimit. Its message now says 32,767 files and 32,767 directories, and the message is about both. The new wording is "32,767 files and 32,767 directories". I expect the help page and README to use the same phrasing, and I will update them to match. The help text also doesn't say where the DOS attributes live. canSetDosBits writes user.DOSATTRIB, so the page should name that attribute in a code element.

Hard-coding the number in a test would go stale, so the test should derive it from the limit itself. It includes filelist/readdirectory.h and formats kListLimit with QLocale(English), which gives the thousands separator the prose uses. It then checks that both "N files" and "N directories" appear in the help text and in README.md. I find the README relative to __FILE__ by going two directories up, which ties the test to the source tree layout; I still need to check that path. I compare texts after simplified() so that line wrapping in the HTML or Markdown doesn't break the match. The attribute check looks for the literal "<code>user.DOSATTRIB</code>". The test that checks the limit message text already has its expected string updated to the new wording.